Gain changes in the voice chain are abrupt today. Engaging mute clears the block outright, and the offset gain and the mixer's voice, background and output levels probably jump to their new values at a block boundary. On live audio that makes audible clicks. Every such change should instead move in a straight line over 5 ms, independent of block size. A change that reverses mid-move should turn from the current level without a jump. Once mute has finished moving it must still produce exact silence, and the existing tests should describe the new behaviour.

Right now `MuteProcessor::processBlock` calls `buffer.clear()` whenever `enable` is set. The gain drops from one to zero between two samples, and the mute tests rely on that: they set the parameter and expect the very first 64-sample block to be silent. The offset gain and the three mixer gains probably behave the same way, applying each block's parameter value flat across the block. None of these processors needs a sample rate today, so the tests never call `prepareToPlay` before `process`. The root cause is the same everywhere: a step in gain is a discontinuity in the waveform, and that is what clicks.

I want one small ramp helper, `ambrel::GainRamp`, that all five gains share. It is prepared with the sample rate and takes a target each block. It applies a linear move over 5 ms to a range of samples on the given channels. It keeps its position between calls, so a ramp that is longer than a block carries on in the next block. In the mixer it must also carry between chunks within one block.

`juce::SmoothedValue` would be the obvious choice. I still prefer a helper of my own, for three reasons. It can land exactly on its target, which mute needs to output true zeros. It can start a reversal from wherever the ramp currently is. And it gives mute, the offset gain and the mixer the same timing, so one test can cover all of them. Mute then reduces to setting a target of 0 or 1 and applying it to the whole buffer, with `prepareToPlay` preparing the ramp.

This adds a new requirement: a processor has to be prepared before it ramps at a known rate. In the offset-gain test I call `prepareToPlay (48000.0, 16)` before processing. The rewritten mute test prepares at 48000 Hz with 256-sample blocks. It first processes one block at rest and checks that nothing is touched, then changes the value. In the next block, sample 0 is still 0.7 and samples 240 to 255 are at the target. The block after that is exactly 0 from half up, or exactly 0.7 below half.

Other code also has to follow. The audio service test that expects a muted block to be completely silent now has to check only from sample 240 onward. `reset` on mute probably needs to snap the ramp to its current state rather than fade in. The processing bench should gain a run in which the levels keep ramping, so that the ramps' cost and any allocations show up there.

The new ramp test feeds 0.5 into one input and records each output sample divided by 0.5 as the gain. It covers mute, un-mute on a two-channel layout, the offset gain (whose normalised range is about −12 dB to +12 dB), and the mixer's voice, background and output levels on four inputs and two outputs. It uses 100-sample blocks, so the 240-sample ramp crosses block boundaries. The test moves the parameter after one block and moves it back at sample 300, before the ramp has finished. It then checks every sample against a straight line to within 1e-5, first toward the target and then back from the level reached at the turn. When the gain ends at zero, it also checks that the final sample is exactly 0.